Other parts of UiLib need an image's raw bytes. That means looking in the numbered resource of a type, then the skin zip or resource folder, then the plain path. Today that lookup exists only as a private helper inside one source file. Other code has to duplicate it, which risks the lookup rules drifting apart. It should be callable from anywhere in the library through the shared header.

ReadImageBytes already does the full lookup. When a type is given, it tries ReadResourceBytes first. It then falls back to the skin zip or resource folder, and finally to ReadWholeFile on the name as a plain path. It sits inside the file's anonymous namespace together with helpers like ReadZipBytes and the StbPixels struct, so nothing outside this file can link to it. I want to expose it rather than copy it, so there is one place that defines the search order. The smallest move is to close the anonymous namespace just before ReadImageBytes and reopen it right after. That leaves the function in the enclosing UiLib namespace. ReadResourceBytes, ReadZipBytes and the stb helpers stay file-local.

The header needs a declaration of ReadImageBytes in namespace UiLib. Because it takes std::vector<BYTE>, the header must include <vector>. The comment describing the lookup order moves to the header with the declaration.

A test should call the exported function through the header. It should check that a resource of the given type is found first, and that a plain path still works as the last fallback.